When the game cannot write its save and edit files beside the program, or a write fails because the disk is full, or the start fails because there is no display, the player gets no message. Tests also cannot reproduce these cases. The kit should move user files to the user's data folder when the usual folder cannot hold them, and it should tell the player what went wrong. Headless tests need to be able to choose that data folder, make writes fail, and read back the messages and fatal lines.

Today the headless host's SetUserRoot closes the open files and sets State().userRoot directly, so the tests decide exactly where save_files/ and edit_files/ go. Once the kit chooses between a preferred folder and a fallback data folder, that direct assignment no longer fits. SetUserRoot should set State().userCandidate instead, call detail::ForgetUserFolders so the next UserPath chooses again, and clear dataFolder so it goes back to SDL's preference folder. The header says SetDataFolder must come after SetUserRoot, so SetDataFolder also forgets the folders but keeps the candidate. SetUserRoot additionally resets the injected write errno and clears the recorded messages and fatal lines. That gives each test a clean start from one call.

The host also needs ShowMessage, which the real SDL host now has. Headless has no box to show, so it logs the caption and text like the real one does and keeps the text for Messages(). Fatal lines come through detail::NoteFatal, which the SDL host leaves empty. Here it appends to fatalLines, and FatalLines() returns a copy, as Messages() does. FailWrites only stores an errno in state. The user-file code that honours it probably lives in the file code and still needs a look. A failed start requested by a test should now produce a Fatal line, so tests can check that a start failure is reported. On a good start, detail::BeginRun runs after the mixer exists. BeginRun clears the last load failure and builds the kit's letters, so it has to follow renderer creation.

Tests should pin down several things. SetUserRoot clears messages, fatal lines and the injected error. SetDataFolder after it survives. A forced failed start leaves exactly one fatal line. FailWrites with a nonzero errno makes writes fail and raise a notice, and zero makes them work again.